A single connect currently looks up the configuration files several times. The scope that makes the environment handle, the one that makes the connection handle, and the connect itself each work out which file every configuration name stands for and check it against the disk. I want one connect to do that work once across all three scopes. Correctness must hold: the next connect has to look again and see a user file that has appeared, an edited system file, or moved HOME, ODBCINI or ODBCSYSINI. A variable changed in the middle of a connect must take effect at once.

Today each KaIniReadScope keeps its memory only while its depth is above zero. The system paths it has found sit in IniScope itself, so that memory ends when the outermost scope closes. A connect opens a scope for its environment handle, another for its connection handle, and a third of its own. These do not nest, so each one resolves the names again, asks whether the system's odbc.ini is there again, and compares the cached entries with their files again.

I cannot keep this memory by holding the outermost scope open, because the handle scopes have closed before the connect begins. Instead I'll let a scope say it is for a connect to come, through KaIniReadScope(bool forConnect). Such a scope leaves a thread-local span open. The span ends with the next scope that is not for a connect, which is the connect's own. The span holds the resolved path of each name, the system paths, and a number. Cache entries are shared across threads, so each entry records in an atomic checkedInSpan the span it was last compared in. A connect on another thread, running under a different span number, still compares that entry with its file.

The environment that names the files belongs to that memory. I'll take a snapshot of HOME, ODBCINI, ODBC_INI, ODBCINST, ODBCINSTINI and ODBCSYSINI and compare it on every lookup. If any of them differs, the span forgets what it knew and starts again. If the snapshot doesn't fit its buffer, the span simply isn't used. ODBC.INI and .odbc.ini name the same user file only when HOME is set, so they share one key only in that case. Elsewhere, configFromEnvironment should report when it has just seen a regular file so it isn't stat'ed twice. bosSystemConfigName gives the system path without the stat. The open path needs an odbcinst-aware variant, because the resolved odbcinst file may be missing.

The test runs five cases: a user file appearing, the system file changing to a longer value, and ODBCSYSINI, ODBCINI and HOME each moving. Every case runs two connects, each made of two handle scopes and the connect's own. The first handle scope reads by ODBC.INI and the others by .odbc.ini, so the shared key is covered. For every case the change is made between the two connects, and the second connect must see it in all three of its scopes. For the three variable cases the change is also made after the first connect's handle scopes, and the connect's own scope must see it straight away. File edits made in the middle of a connect are not run, because within a span the comparison is meant to hold.

Before each case the test clears the variables and rebuilds the folders. It also calls taskReleaseIniCache so that no entry is left over from the case before. The test builds its cases as lambdas in std::function, so the file needs to include <functional>.